The meta tag generator only knows the classic tags: title, keywords, description, the Dublin Core copies, refresh, robots and so on. It cannot write or read the tags modern pages actually rely on. These are the UTF-8 charset declaration, viewport, a canonical link, theme colour, the Open Graph set and the Twitter card tags. I want a Web Tags page whose controls produce those tags. The tags must also be read back from an existing page. Sites key Open Graph and Twitter tags with either property= or name=, so both must be recognised. A form that leaves the new page empty should generate exactly what it does today.

Today every entry in kRows describes one tag. It says how the tag is written, and it names a Field for reading: the text field or hidden slot that a value parsed from a page lands in, with Field::Spare standing for "don't read this back". That is enough as long as everything read ends up as text. Choices go through slots, and Dublin Core checkboxes stage values in slots too. The new tags break that. A charset declaration maps to a check box. Viewport, og:type and twitter:card want a value read straight into a list, where it is either a known item or typed text. There is no slot for them, and I don't want to invent hidden fields just to stage them.

So the read target becomes a Control: a small tagged value (None, Text, List, Check) with a constexpr builder for each kind but None. Every existing row that is read back is rewritten through C::text(...). The rows that used Field::Spare to mean "not read" become an empty Control. That covers the name="content-language" row and the three comment checkboxes. This is cleaner than overloading Spare and lets the reader dispatch on kind. The alternative of adding more slots would multiply hidden fields and still leave the check box with nowhere natural to go.

For the Open Graph and Twitter tags I need a second key attribute, and for charset a second key value ("utf8" alongside "utf-8"). I'll give TagRow otherKeyAttribute and otherKeyValue members and set them through small constexpr helpers. alsoKeyedBy wraps a row. openGraph writes property= and also accepts name=. The Twitter rows do the opposite. Some og fields should be filled from General Tags when empty and Fill Open Graph is checked. That is a new Source::Fallback with a fallback Field, set on og:title, og:description and og:url. og:url falls back to CanonicalUrl, which is a Web Tags field itself. The charset row has no content attribute, so declaresUtf8 clears valueAttribute and is gated on Check::DeclareUtf8. It goes first in kRows, because browsers look for the charset within the first 1,024 bytes. The comments move to the end so they still close the block.

Elsewhere, TagRow needs the new members and the Control type. The Source enum needs Fallback and Fixed, unless Fixed already exists, which still needs a look. The tag writer must skip a Fallback row when both the field and its fallback are empty, and skip a Fixed row when its check is off. The reader must match either key attribute and either key value, and write into a list, check or text depending on the Control. The field, list and check tables grow by 11, 3 and 2 entries, kept apart through kWebFieldCount and friends so FormValue can tell the old controls from the new.

There are edge cases. A list value that matches no item, such as og:type "product", must still be written and read back as typed text. A page carrying an Open Graph tag keyed with name= should read into the same field. When Fill Open Graph is checked and og:title is filled, the typed value wins over the fallback. A charset meta written as "utf8" should still tick the box.

Tests should check several things. An empty Web Tags page leaves the generated block byte-for-byte unchanged. Filling every web control yields the expected lines in order, charset before title and comments last. Reading that output back restores the form. Alternate key attributes and "utf8" are accepted on reading. The fallback fills only when the field is empty and the box is checked.